When there is no audio output (no sound card, or the sound server is stopped), pressing the alert sound's "listen" button does nothing, and nobody can tell why. Whenever a sound cannot be played, the program should say so in French, with the reason, instead of staying silent.

Today the plugin's Joue_Fichier returns void. It creates or reuses a QSoundEffect for the path, sets its volume and calls play(). It never checks whether Qt has an audio output at all, so on a machine with no output the play quietly does nothing. The Lecteur_Sons interface has to return a QString instead: empty when the sound plays, otherwise the reason. Sons::Joue and Sons_Module::Joue follow the same pattern, so the module's load error and a missing WAV file can be reported too. Because the plugin's signature changes, the interface IID moves to version 2. That way a plugin built against the old interface is not cast as the new one.

In the plugin, before creating an effect, I check QMediaDevices::defaultAudioOutput().isNull() and return a message naming the likely causes. I keep the check inside the plugin because that is where Qt Multimedia is loaded. The alerts window then shows the returned text in a label. A test should record, through Sons_Test.erreur, that a non-empty reason is displayed and that an empty one is not.